Custom functions registered with the engine cannot be called from SQL SELECT statements. The statement parser can look them up, but evaluating one inside a query goes nowhere. Queries should be able to call them the same way filter expressions can: arguments passed in the declared parameter types and results returned in the declared result type.

At present TSelectQuery::EvaluationHooks fills in hooks such as the one behind LASTAUTOINC() and IDENT_CURRENT(), which looks up the open table through statement_.Directory(). It sets no callCustom hook, so the evaluator has nowhere to send a custom function call in a SELECT. The parser side is being connected to the engine's TCustomFunctions through findFunction. On the filter side, TFilterContext now sets callCustom to CallCustomFunction, passing the table's name. I am doing the same here. I capture statement_.Directory().Engine().CustomFunctions() by reference in the lambda, which means including the data_directory and data_engine headers along with custom_function_call.h.

The third argument is the table name, and a query has no single table. Every column in a statement already carries its correlation name, so I pass an empty string. I am not trying to pick one of the joined tables. Conversion of arguments and results, including NULL, Memo/BLOB handling and values that do not convert, lives in the shared CallCustomFunction, AssignValue and PutFieldValue code. So the evaluator tests are where parameter and result typing, handler exceptions and a handler that returns nothing get pinned down. A query-level test should check that a registered function is called from a SELECT and that the handler gets an empty table name.